The plain-text, JSON writer, JSON reader and comparison tests all build their reports by calling the firmware report builder directly with a source name and a region string. That ties every one of these tests to how the builder is called. Reworking the builder, its inputs or where it lives then means editing dozens of call sites in four suites. The same spot also invites the tests to drift apart in how they make a report. Each test should still get a report from just a name and a region, with all assertions and expected outputs unchanged.

Today each of these test files includes the header of the thing it tests, such as the plain-text formatter, the JSON writer, the reader or the comparison. They then call BuildFirmwareReport(name, region) wherever they need a TFirmwareReport. In the plain-text file that happens in the listing-and-fingerprint tests, the empty-listing test, the ReportJson helper and both comparison tests. The other three files do the same in their fixtures, such as Saved and GoodReport, and in most of their test bodies. The tests only ever pass two things, a source string and a region, and they read Texts, Fingerprint and the structures from the result.

So the need is one seam. I want a single entry point that turns a name and a region into a report, declared in one header, RegionReport.h, with a name of its own, ReportOfRegion. The tests call that entry point instead of the builder. How the builder itself is being reshaped is a separate question that probably needs a look in the other files. I don't want to settle it here. Whatever it becomes, the region-to-report path should keep these two arguments, so that this file and its siblings don't have to follow the builder around again.

One alternative is to leave the builder call in place and adjust each call when its signature shifts. That is exactly the churn I want to avoid, and it is spread over four suites. Another is a file-local helper in each test file. That would duplicate the same wrapper four times and let the copies diverge. A shared header that each suite includes next to its own subject keeps one definition. That is why every file gains the same include right after its primary header.

The replacement has to be exact. ReportOfRegion must produce the same TFirmwareReport the builder does for the same inputs. The tests compare against SampleListing, the fingerprint, the SHA-1 of StructuresRegion, the source path with bytes that are not UTF-8 replaced, and the ranges named by the new side's structures. If the new path changed the texts, the fingerprint, the digest or the structures, those assertions would fail rather than quietly adapt. Two details are easy to lose. The source name must pass through untouched, because the test with the bytes E9 and FF in it relies on the writer doing the replacement, not the helper. The call must also stay cheap enough to repeat, because one test calls it twice on the same region for Texts and Fingerprint.

The edits themselves are mechanical. Every call to BuildFirmwareReport with a name and a region becomes a call to ReportOfRegion with the same arguments. That includes the calls wrapped in SavedReportOf, the ones passed to CompareReports, and the ones where only Fingerprint is taken. Each file gains the include. Whether any production or other test code still calls the builder with these two arguments is something I still need to check across the project.

No new test is strictly needed. The existing suites already pin down everything that matters, since they assert the exact listing, the fingerprint format, the JSON member order and nulls, read-back equality, and the merged change ranges. If those pass unchanged through the new entry point, the seam is right. Reverting it would not show up in those same assertions.